The page recycler holds on to spare pages until its capacity is reached. When a large amount of memory is about to be filled from somewhere else, such as a file's pages, those spares push the process's peak higher. Callers need a way to give spares back ahead of time, so that memory is swapped out instead of stacked on top.

Today the PageRecycler only drops spares on its own. Keep unmaps the oldest spares, or the end of the range it is given, once the capacity or the count of spares would be passed. A block that needs more than the spares hold takes all of them, so a large request never reaches a higher peak. Memory filled outside the recycler gets no such treatment: the spares stay mapped next to it. I'll add Release(bytes), which unmaps the oldest spares until `bytes` are gone or none remain. Oldest-first matches the order Keep already evicts in, and the newest spares stay available for Fill. The header comment needs a matching note.

Edge cases matter here. A request smaller than one spare should still unmap that whole spare, not split it. A value like SIZE_MAX should simply empty the list, without overflowing the running total. The test keeps two spares, releases half a huge page, and expects 2 * kHuge to remain. It then checks that a Fill still gets the newer spare's bytes, and that Release(SIZE_MAX) leaves zero. Callers that read files probably need a look to see where to call this.